Opening a creation has several rough edges. The world loader's worker thread is detached, so closing the session or the app mid-load can leave it reading engine state that is already gone. When a world file is missing or unreadable, the failure shows at once and is then hidden when the download finishes. A damaged cached download fails the same way every time it is opened, and Retry cannot fix it. A creation opened from a link before the first camera frame loses its SDK set-up, and its overlays have no viewport to lay out on. Reading the placement form still expects the page's JavaScript to answer synchronously.

Today load_creation builds the loader as a local shared pointer and runs it in a std::thread that it detaches at once. The poll timer holds the loader and the shared future. If load_world throws, the catch block destroys the timer and calls on_load_failed straight away. Once the future is ready, the poll goes on to the SDK set-up whatever state the SDK is in. The overlay views are created once and take whatever viewport size exists at that moment. submit_placed_world reads four values through execute_javascript and expects each one as a returned string.

The detached worker is the serious problem. It reads the engine's block table and fills a world that only the main thread may release, and nothing waits for it. If the session or the application goes away while it runs, the worker keeps using freed state. It can also end up holding the last reference to the world. So I will keep the loader and the thread as members. A stop routine cancels the loader, joins the thread, and only then resets the loader, so the worker's own reference is always dropped first. I call that routine from the destructor, after the timer is destroyed, and at the start of every new load. The poll also joins the thread once the result is ready, since by then the worker only has its own references left to drop.

The immediate failure path shows its message too early. A download that opened the file reports its own end afterwards, and that hides the panel. Instead, I turn the exception into a promise that already holds it, and hand that future to the normal poll, so the failure is reported after the download's end. When no loader exists, the poll sees a null loader and treats the load as failed. on_load_failed sets a load-failed flag and removes creation_path_ from the cache, so a damaged download is fetched again later. Tervala's retry_task uses that flag to reopen the creation once the download task itself has finished. Files outside the cache must stay where they are. I still need to check that the cache's remove does nothing for paths it does not own.

A link can open a creation before the first camera frame has created the SDK instance. So the poll returns early while sdk_.state() is 0 and keeps the timer alive until the instance exists. For the overlays, I record the viewport size they were built for. Both update and draw_ui then rebuild them whenever the current viewport differs from that size.

The shell's execute_javascript now answers through a callback, each answer arriving as a separate job. I collect the four values into a shared form object and start the upload when the last one arrives, so the upload moves into a function of its own. A flag ignores a second submission while the form is still being read. A weak pointer to a shared pointer owned by the session lets answers that arrive after the session is gone do nothing. send_world_placed also passes the list of screenshots that really exist to the application object. What that object does with the list probably needs a look in Tervala.

The tests should pin down several cases. For an unreadable or missing file, hiding the panel right after opening must not yet mark the load as failed. After the poll, the load is failed, the last show_progress call is the failure look with -1, no hide_ui call was made, and a file outside the cache still exists. With the SDK state at 0, a placed world stays loading in state 1 and makes no SDK calls. Once the state becomes 5, it reaches state 7 and calls load_map exactly once. Destroying the session or the application while the worker runs must stop the worker and wait for it.